A device's value changes reach the host only when its channel's whole scan cycle ends, so a change read early in a long cycle waits almost a full cycle before its DDATA goes out. We want a change sent as soon as the block holding it is read. We still want no more than one DDATA per device per scan cycle, so a busy device cannot flood the broker. A change that arrives too soon should be held and sent once the device's last DDATA is a cycle old, without waiting for another cycle end.

Today `CycleDone` runs `Reconcile(channel, true)`, and that calls `ReportChanges` for every born device of the channel. `ReportChanges` collects the points that moved beyond the deadband or changed state, and publishes one DDATA if there are any. Reporting is therefore tied to the end of the cycle. Nothing between two cycle ends can trigger a report, and the session has no notion of how long a cycle takes or when a device last reported.

First I need an event earlier than the cycle end. The source layer gets a `BlockChanged(channel, secondary)` callback. It is a no-op by default on `EdgeEvents` so other implementers keep building. `CoreSource` forwards it, and the node's event queue needs a Block kind that carries the secondary. To know when a block really changed, `ValueCache::Store` and `Refresh` return whether any value differs from what was held, or was not held at all. In the session I map the secondary back to devices through `devicesOfChannel_` and `model_.devices[d].secondary`. I ignore the event unless the phase is Online.

I could call `ReportChanges` straight from `BlockChanged`, but a device with several blocks would then send several DDATAs per cycle. A fixed minimum interval would not fit channels that scan at very different rates. Instead each `Device` gets a `dirty` flag and a `toldAtMs` time. Each channel gets a `Cycles` record holding the time of its last cycle end and the length of its last cycle, both on the monotonic clock. `DueMs` is `toldAtMs` plus that length, so the limit follows the real scan rate. Before two cycle ends the length is 0, which means no holding. `ReportWhenDue` returns unless the device is born, dirty and due. Otherwise it clears dirty and calls `ReportChanges`, which now returns whether a DDATA went out. `toldAtMs` moves only when one did. A dirty device whose changes stay inside the deadband therefore does not push back its next report.

Held changes need something to fire them. `Tick` now runs `ReportWhenDue` over all devices while Online, before the existing timer check, so the early return does not skip it. `NextTimerMs` returns the smaller of `timerMs_` and the due time of every born, dirty device, so the caller wakes up in time. `CycleDone` still reconciles, but through `ReportWhenDue` instead of `ReportChanges`. Before that it marks every device of the channel dirty. A failed read or a value growing stale does not raise `BlockChanged`, and the cycle end is where those show up. `DeviceBirth` clears dirty and sets `toldAtMs`, because a birth already carries every value and counts as the device's last report.

Some edge cases need care. The first cycle end yields a length of 0, so reports are immediate until a real length is known. A device that is not born is never reported from these paths; birth still goes through `Reconcile`. Outside Online, neither `Tick` nor `NextTimerMs` considers device due times. The header comments on `Tick` and the new callback should say that changes can be held back until the device's DDATA is a scan cycle old.

The test should run two cycle ends 20 ms apart, then change a value and call `BlockChanged`. It should expect the DDATA at once, not at the next cycle end. A second change 5 ms later must be held, even through the next `CycleDone`. `NextTimerMs` should then point exactly at the first DDATA's time plus 20 ms. A `Tick` at that time should publish one DDATA carrying only the second metric.